The upgrade-database command, when pointed at an SQLite file that holds another program's data or is no database at all, can open it for writing before it finds out the file is not ours. Opening alone may leave a journal beside the file or change its bytes. We want such a file refused in plain words that name the path and say it is not this system's database. The file must be left exactly as it was. On PostgreSQL, a database name that does not exist on the server should also be refused in words that say so.

Today the upgrade command, like company creation and the embedded login, opens the SQLite file with an ordinary connection. Only after opening does it look for the system's tables. Creation checked beforehand that the file exists, because opening a missing file would make an empty one, but nothing checked what an existing file holds. I am adding a shared check in the schema layer, `schema::requireSystemFile`. It first refuses a missing file whose folder exists. It then opens the file read-only, reads its schema version, and throws `db::Error` of kind NotADatabase, naming the file, when the version is not positive. Every entry point that would write an SQLite file calls it first. That covers company creation and the login's ConnectDatabase, and the upgrade command probably needs the same call before its own open. That part still needs a look.

The refusal text for a database without our tables now reads "数据库文件【…】不是本系统的数据库：其中没有本系统的数据表。" so the existing upgrade case that matched "数据库中没有本系统的数据表" has to loosen to "没有本系统的数据表". That way it matches both the SQLite wording and whatever PostgreSQL reports. I am also adding a PostgreSQL case with an "_none" suffix on the database name. It expects "数据库服务器上没有连接参数所指的数据库", which the connection layer presumably already produces, though I should confirm that.

For the upgrade command, the test walks the foreign files from the shared test helper, `testsupport::makeForeignFiles`. For each one it expects exit code 1, an error that names the path and says "不是本系统", and bytes that are unchanged. Unlike company creation, which treats an empty file as a new database, upgrade has no empty-file exception, so every foreign file must be refused. The header comment promises that no journal or log is made beside the file, but `unchanged()` may only compare the bytes, so I should check whether it covers that.